Recording a run writes one retire record per instruction into trace memory, and it is slow. The records are padded and hold a nested data-access struct that recording has no use for. Records should be smaller and cheaper to write. Tests should check the new record fields.

Today RetireInfo carries a hasData flag plus a whole DataAccess, which includes a physical address nobody downstream needs. The fields are also ordered so that padding falls between them. The trace memory keeps a very large number of these records as they are. The recording loop also writes hasData on every instruction. I'm flattening the record to pc, cycle, dataAddress, dataValue, word, dataSize, store, nonSequential and exception, laid out at 40 bytes. A dataSize of 0 means no load or store, so it replaces hasData. I'd rather not keep both: one field means one write per instruction in the hot loop, and nothing can get out of sync. Because the record's byte fields may alias members, the loop copies fetchHost_ and swap_ into locals. The loop also gets a prefetch ahead of the slots and passes the slot pointer and limit by value.

Every user has to change. Machine::Retired copies data_ only when hasData_ is set. TraceMemory::Fill reads dataSize directly. The recorder in the test helpers drops paddr. In this test, the delay-slot load should report dataSize 4 and dataAddress kData + 4. The unaligned load that takes AdEL should report dataSize 0, since no data access completed.